mkupdate packs a tree by handing the whole directory over as a single destination, so the package does not reliably reproduce the tree as it is. Symbolic links, file modes and directory modes probably do not all survive. Anything the package cannot carry, such as empty directories, sockets, pipes or devices, disappears without a word. Packing the same tree twice should also give the same package.

The package should reproduce the tree: files with their modes, links with their exact texts, and directories whose mode differs from 0755 with that mode. Whatever cannot be carried should be named on standard error.

Right now main reads the catalogue and calls makeUpdateBundle with the single destination "/" and the tree as its only source. That puts every file at its path below the tree. How makeUpdateBundle walks that directory is decided inside it, not here. That means mkupdate has no say over links, modes or directory settings, and it cannot report what it leaves out. The permission, link and target lists are all passed empty. To get a faithful package, mkupdate has to list the tree itself and fill those lists.

I'll add a listing step that returns five lists: dests, sources, links, targets and permissions. It walks the tree with QDirIterator, including hidden and system entries, and collects paths relative to the absolute root. The iterator does not follow symlinks by default, so a link to a directory shows up as a link and is not descended into. I sort the paths. A directory's path is a prefix of everything under it, so it always sorts before its contents, and repeated runs produce the same order. For each path I use lstat rather than QFileInfo so that I see the link itself and get the raw st_mode. Anything that is not a regular file, directory or link gets named as skipped, and so does anything lstat cannot read.

A first pass also records which directories have a file or link somewhere below them. A directory with nothing carryable below it cannot exist in a package, because only its contents would create it. That covers a directory holding only empty directories too. Such a directory is reported rather than silently lost. In the second pass, files go into dests with a permissions word built from permissionsFromMode and permissions_line, and their absolute path goes into sources. Links go into links as the path plus exactLinkWord, with linkText of the entry as the target, so the text travels unchanged and is not resolved.

Directories are the subtle part. A directory's permission setting is applied to everything below it, so emitting one naively would stamp the directory's mode onto its files. So I emit a directory entry only when its mode bits (masked with 07777) differ from 0755 or it lies below a set directory, and I remember it as a set directory. Every later file or directory below a set directory also gets its own permission entry, so the applier restores the right mode after the parent's setting has reached it. That holds for subdirectories even when they are 0755. The sort order guarantees a parent is marked before its children are checked. The alternative is a permission entry for every path. That would bloat the package and mostly repeat defaults, so I keep the 0755 directory case implicit.

The header comment has to describe the new behaviour. It needs the new includes: setup_packageformat.h, QDirIterator, QSet, algorithm and sys/stat.h. The removal list and everything else in the makeUpdateBundle call stay as they are. I still need to check that makeUpdateBundle accepts relative dests alongside absolute sources. I also need to check how a link entry's word interacts with paths that contain a colon.

A test should build a tree with files of several modes, a relative and a dangling link, and a 0700 directory holding a 0644 file and a 0755 subdirectory. It should also include an empty directory and a fifo. It should then check three things. The package should reproduce the modes and link texts exactly. Only the non-0755 directory and the entries below it should get permission entries. Standard error should name the empty directory and the fifo. Running it twice should give identical packages.